The race tests repeat coverage found elsewhere. A clock-speed test and a "golden race" test, which pins one whole race chart for a fixed field and seed, check outcomes that the stored race days already check. So any deliberate change to the draws or the clock tuning means updating the same numbers in several places. I want the race test file cut down to tests that each pin something no other test pins. Nothing the stored days guard should be lost, and the comments should point to where the full-race check now lives.

The race test file has two tests that check whole-result numbers. RaceClock.RunsFasterInBetterRaces sets one race grade to 6 and expects three values: speedFactor(1) is 1.0, speedFactor(3) is 1.026, and clockSpeed() is 1.065. It then expects raceClock() after one step to be within 1e-3 of 8 × 1.065 × 3.1027. RaceRun.AFixedFieldAndSeedRunTheGoldenRace fills segmentRating with 4 + (3e + 2k) % 5 and runs seed 42 to the end. It compares a full chart string from the chartOf helper: finish order, times, lengths, calls for each finisher, the three fractions and the photo flag. It also checks that seed 43 gives a different chart.

Both tests pin outcomes that the stored race days probably already pin, since those days play full races and keep what each one produces. Keeping both means every intended change to the draws or the clock has to be recorded twice. That is not a second safety net. It is the same net stored in two formats, one of them a hand-maintained literal in a test file. The golden test's stated purpose is to catch a phase run on another phase's ratings, or any change to the draws. The stored days catch draw changes. The remaining test that runs varied-rating fields both step by step and to the end probably catches phase mixups, though I should confirm it really varies the ratings by phase.

I am removing the tests, not rewriting them as looser property checks. The file already has focused tests for the parts: RacePass for step sizes, RaceCalls for call marks and fractions, RacePhoto for the photo rule. A weaker version of the golden race would add little beyond those. The clock-speed factors are still exercised indirectly. The RaceCalls comment reasons from 805 clock steps of 1.026 × 3.1027 ms, and its fraction expectations depend on that rate. One gap is that grade 6's 1.065 is no longer named directly anywhere in this file. I need to check that the stored days include a grade-6 race, or accept that only the stored days will notice a change there.

The RaceCalls comment currently says the golden race pins the fractions as the leader's clock. Once that test is gone the comment would point at nothing, so it should name the stored days. The chartOf helper was used only by the golden test, so it goes too. callsOf stays, because RaceCalls and others use it. After removing chartOf, I need to check whether the std::ostringstream include is still needed by anything else in the file.

This fits a wider trim across the suite. The tote board's per-entry display test is being dropped, start-of-day checks that other tests own are being removed, and a game-day fixture is moving into the one test file that uses it. I should keep the same rule everywhere: drop a check only when another named test still owns it.

For verification, I will run the race tests and the stored-day tests after the removal. It would also be worth perturbing a draw or the grade-6 speed factor on purpose to confirm that the stored days still fail. That shows the coverage I am relying on is actually there and not just assumed.